The window opens series files with its own reading code. It decodes the bytes, guesses the separator, takes the first line as a header when it is no number, and splits columns itself. Its results can differ from how the rest of the program reads the same file. The user also cannot steer the reading: they cannot fix the column separator, the decimal separator or the header.

Wanted: the window's column names, preview and loaded values come from the same decisions as the shared series reader, and they follow the choices the user settles on. Values written with a decimal separator other than the list's should arrive in the list's form. Comments, empty cells and short rows should leave gaps, not empty lines. Files with NUL bytes are still refused.

Today SeriesFile turns the file into UTF-8 at once. It takes the byte order mark, decodes UTF-16, and falls back to Windows-1252. It then calls DetectLayout, tests the first line with IsHeader, and records `body_` as the offset of the first data line. Preview and Lines each walk the text again with ForEachLine and Fields/Field, and ColumnNames splits the first line with Fields. Lines deliberately gives an empty line for a row with too few fields, and for an empty row in a table. There is also a shortcut that returns the body unchanged for a one-column LF file. None of this takes any user choice. It also cannot agree with the reader behind series_reader.h, which handles comments, decimal separators and the column decision its own way. That gap is the cause, and a second guesser in this class would only widen it.

So I want SeriesFile to keep the bytes as they are in the file, plus one flag saying whether everything after a UTF-8 mark is valid UTF-8. Every question then goes through series::Reader with a LineSink.

Decide runs the reader with a sink whose Decided returns false. The reading therefore stops as soon as the layout is settled. If the user gave no decimal and none was found, it reports '\0'. ColumnNames and Preview take Choices and draw on `header_text` and `rows` from that layout. A new Read feeds the bytes to a sink that writes the values one per line. Where the file's decimal separator differs from the requested one, that sink swaps it, but only in values that ParseNumber accepts as numbers, so text cells stay untouched. Read returns lines, layout and tally together. When the tally says the text was not UTF-8, the lines are converted afterwards through series::Text. Lines(column) stays for callers that want the file's own form: it decides first and reads with the file's separator, or '.' when there is none.

I am dropping the up-front decoding. The NUL check still has to refuse a file before anything is shown. For UTF-16 with a mark, I scan 2-byte code units from offset 2 for a double zero. A trailing odd byte is not checked. Otherwise any zero byte refuses the file, and UTF-8 validity is judged after an optional 3-byte mark. The 1 << 30 size limit stays. A helper feeds the reader in blocks of 1 << 20, stops early once the reader is stopped or reports not-text, and always calls Finish.

There is a cost: ColumnNames and Preview now re-read from the start on each call. The early stop keeps that to the lines needed for the decision, which I think is acceptable for a dialog. Passing the array by const reference into the constructor only shares the QByteArray data, so no copy is made.

The header comment needs rewriting, since it no longer describes decoding in this class. The private `text_` and `body_` members go, and the old static Read is replaced by FromBytes. Callers of ColumnNames and Preview keep working through the defaulted Choices. Anything that relied on empty lines for short rows probably needs a look.

The tests must follow the new meaning. A trailing empty line of a table is no cell. A short or empty row becomes a gap. "Zeit,Wert\n1,5\n2,6" is now one column of decimal commas under the header "Zeit,Wert", and the two-column comma case now needs decimal points. I would also pin down the decimal swap in Read, that a non-number keeps its comma, NUL refusal in UTF-16 and in plain bytes, and a Windows-1252 file coming out as UTF-8.